When a cup or league day holds a score typed on one side only, moving to another day (by number or by date) or running the completion writes the rows and reads the day back. The half score is then gone without any warning. These roads should refuse instead: name the rows, keep the day as typed, and put the user back on the empty edit. Separately, the cup decision should run again when a row's pairing changes, even if its score text stays the same.

Today the page already collects one-sided scores through ScoresIncomplets, and the commit reports them. ChangeJournee, ChangeDateJour and Completer skip that check. They save, or hand over to the completion, and the reload shows the score erased. I want one shared guard, RetientScoresIncomplets, that each of those roads calls first. It builds the refusal, shows it with the caller's singular and plural texts, and calls Affiche so the day selectors return to the day the rows belong to. It then fires a new SurScoreIncomplet callback so the view can focus the empty edit. In ChangeDateJour the guard applies only in date mode, and only when the picked date differs from the current day's date. In Completer it runs after FinitSaisie, so the entry in progress is settled first.

The cup decision is keyed only on the score text in ScoreDecide. If the teams change while the score stays the same, the decision does not rerun. A refused entry can also restore a score that was decided for another pairing. So I record EquipesDecidees next to ScoreDecide and compare both. Tests should pin down two things. A half score blocks a change of day, a change of date, and the completion, and the score stays in place. Changing the teams with an unchanged score triggers the decision again.